Message ids for the string table are declared over and over: private constexpr copies in several source files, plus inline constants in a few headers. The helper that copies a path into a fixed-size wire field is also written out twice, in the mount-folder and create-folder code. Duplicate ids can drift apart, and a drifted id shows the user the wrong text. The ids should come from one shared place. Refusing a path that does not fit whole, rather than cutting it, should also live in one shared place.

This file, which opens and mounts a folder, declares its own copies of kStringFolderInSystem, kStringNoDevice, kStringMountFailed and similar ids. The same names, with the same values, are also declared in the create-folder code and as inline constants in the folder-check header. Two files, this one and the create-folder code, also each keep a private StoreWirePath. That helper returns false when text.size() >= kPathChars, and otherwise it calls StoreTextField. A second copy of any of this is a place where a change can be missed.

My plan is to move every id into one shared string table header and have each user include it. The local constants and the header-inline ones go away. I will not pick one header as the owner and have the others include it, because these ids belong to the string table and not to any one check. For the path copy I am adding StoreWholeTextField, templated on the field size N, next to the existing StoreTextField and LoadTextField helpers. It takes its bound from the array, so the check cannot fall out of step with the field's real size the way a hard-coded kPathChars could. The rule stays the same: text of length N or more is refused and the field is left as it is. In MountFolder, a path that does not fit still means no mount is attempted.

Every file that used a removed constant has to include the new header, including the volume-in-use and select-volume users. A test should check that the shared ids keep their values, 106 through 134. It should also check that StoreWholeTextField accepts text of N−1 units with its terminator and rejects text of exactly N units, leaving the field untouched.